When extracting an entry that sits at the archive root, with directory creation enabled, the extractor does not create a missing destination base folder. Extraction into a new target directory should work the same for root-level files as for files in subfolders.

In ExtractItem the base directory is BaseDir, or the current directory when BaseDir is empty. Today the check that it exists, and the ForceDirectories call that creates it, run only inside the branch taken when CreateDirs is set and folderPart is non-empty. A plain file at the archive root has an empty folderPart. So that branch is skipped, the base folder is never created, and writing the file probably fails later with a less clear error. The fix is to move the base check out of the folderPart condition so it depends only on CreateDirs. MakeFoldersBelow stays where it is and still runs only when there is a folder part.

I keep the same EZAException code 20 with base as the argument, so error reporting does not change. When CreateDirs is off, nothing is created, as before. A folder item uses rel itself as folderPart, so it behaves as it does now. Two tests should pin this down. First, extracting a root-level file into a base directory that does not exist yet, with CreateDirs on, should create that directory and the file. Second, with CreateDirs off, the directory should not be created.